The deep-term tests copy, compare and print a chain 100000 levels deep on the ordinary test thread. Its large stack would hide any recursion over the depth. The tests should show that these routines really work without recursion, so deep terms cannot overflow the stack.

Today the TiefeTerme tests build a chain with Kette and run copy, compare, depth, length and printing directly in the test body. The main thread's stack is probably large enough that a routine recursing once per level would still pass. So the tests do not prove what they are meant to prove. I want a test-header helper that runs a callable on a pthread with a chosen stack size and joins it. It returns false if pthread_create fails, so the caller can ASSERT on that instead of silently skipping the work. The callable is passed by address through the void* argument, and a captureless lambda converts to the thread entry function.

The results cannot be EXPECTed inside the thread safely, so the tests collect them into a struct and check them afterwards. The tests use a 512 KB stack. At 16 bytes a level, recursing over 100000 levels would need 1.6 MB, so it cannot fit. Under address sanitizer the stack-growth copying is slow, so the depth drops to 40000, which would need 640 KB and still does not fit.